Several sources no longer match the project's formatter: running it over the tree rewraps a number of statements. In this recogniser file it rewraps long expressions, and two lines in `respaceLatinLines` run past the line limit. The tests have the same kind of drift. I want the tree to come back clean from the formatter, so that formatting checks pass and real edits are not buried in whitespace noise. While touching it, `systemDataPath` should stop declaring as `const` a local it returns by value. Behaviour must not change.

Right now the recogniser file is mostly hand-wrapped. In `supportedLanguages`, the `QFileInfo` construction breaks inside the `filePath` argument. The `api->Init(...) != 0` test in `load` is split so that a lone `0) {` sits on its own line. The `line.box = QRect(...)` assignment in `recognize` nests its `QPoint` arguments over three lines. The `right` and `bottom` computations in `respaceLatinLines` are each one long line, well past what the formatter allows. The formatter wants each of these laid out differently: break after the `=` or the opening parenthesis, or join the `Init` condition onto one line since it fits. I plan to apply the formatter's output as it is rather than hand-tune it. The point is that a formatter run becomes a no-op, and any manual layout would just drift again.

The other fix is in `systemDataPath`. `prefix` is a `const QString` and is returned directly when `TESSDATA_PREFIX` is set. A const local cannot be moved from on return, so the return copies it. For a `QString` that copy is cheap because of implicit sharing, but dropping the `const` is still the cleaner form and costs nothing. The variable is never modified after initialisation, so removing the qualifier changes nothing else. The empty check and the fallback to `/usr/share/tesseract-ocr/5/tessdata` stay exactly as they are.

I considered leaving the overlong lines alone and only fixing what a reviewer notices. A partial pass would leave the formatter check failing, so I'd rather reformat everything it touches. That includes the test files: the command-line usage test, the band tests, the Tesseract band-border test and the sidebar item table. The sidebar table is one place to double-check. The formatter's column alignment there depends on how it measures the Chinese string literals, and the new padding is what the tool emits, so I'll accept it as is.

There are no real edge cases, because every change in this file is whitespace except the dropped `const`. Still, I need to make sure the rewrapped expressions keep their grouping. The `std::min` calls must still clamp against `pixGetWidth(pix)` and `pixGetHeight(pix)` with `pad` added inside the second argument. The `QRect` must still use floor for the top-left corner and ceil minus one for the bottom-right. A misplaced parenthesis while reflowing would quietly shift boxes.

No new test is needed, because nothing observable changes. The existing tests should keep passing unchanged, in particular `LineOnABandBorderAppearsOnce`, the band-coverage expectations and `EqualCentresKeepTheEnginesOrder`. A final formatter run over the tree should report no differences, and that is the real check.